The zero guard on both cards is too narrow. Today only the divisors (AB and H on the batter card, PA and H on the pitcher card) read 1 when they are 0. Every other zero stands, so a player who has not yet hit a double, allowed a home run or struck anyone out can never do it in a simulated plate appearance. A short record is a sample, not a certainty. I want every zero count the cards use to read 1, with the card showing it. Two exceptions stay 0, because reading 1 there would make an outcome certain: an average of 0, and strikeouts or walks when there is no plate appearance.

The batter card runs a local zeroGuard that sets Text1 fields 4 and 6 (AB and H) to "1" when they read 0. The pitcher card does the same inline for Text2 fields 10 and 12 (PA and H). Every other figure is left alone. So a zero in doubles, triples, home runs, walks, strikeouts or a rate feeds straight into the ranges. For example, no doubles gives a double range of 0, and that batter never doubles. The current tests even pin this down: the batter test expects field 7 and field 13 to stay "0" and tb_P_2B to be ".000000". Those expectations are the behaviour I want to change.

The rule I want is simple to state. Any count from the start of the guarded block to field 19 that reads 0 reads 1, and the card shows the 1. Two cases stay 0, and each comes from what the 1 would make certain. The average stays 0, because an average of 1 would make every swing a hit. When AB or PA is 0, that divisor becomes 1, so a walk or strikeout count of 1 would give a rate of 1. That would make every plate appearance a strikeout or a walk, so those two counts keep their 0. G and R on the batter card (fields 3 and 5) sit below the guarded block and stay as they are.

The two cards lay out their figures differently. On the batter card the guarded block starts at 6, AB is 4, walks 12, strikeouts 13, average 18. On the pitcher card the block starts at 3, PA is 10, walks 17, strikeouts 18, and the average sits at 3 itself. I don't want two hand-written loops with different exception lists drifting apart. Instead I'll write one zeroGuard in the shared card stages. It takes the control array and a small description of the positions: the first guarded field, plate appearances, walks, strikeouts and average. Each card passes its own constant. The logic checks the plate-appearance figure first, sets it to 1 if needed, and then walks the block skipping the exceptions. On the pitcher card PA lies inside the block. By the time the loop reaches it, it already reads 1, so it is left alone. Batter_Stats and Pitcher_Stats then each make one call in place of their own guard.

There are some edge cases. Text that is not a number, such as "none" or an empty field, reads as 0 through num. It becomes "1", or for the average it stays at zero and the card shows ".000". Rates then appear formatted, for example "1.000", when a game is in progress. Extending shares past their usual total is intended. On the pitcher card, a share of 1/H for home runs pushes the shares' sum above 1, to 1010 on the thousand scale with H of 150. I need to check that nothing downstream assumes the shares add up to exactly 1000.

There is also a fatigue case. A roll that the fatigue penalty pulls down to 0 against an average of 0 must still give no hit. The guard leaves the average at 0, so the hit threshold stays 0.

The tests should become tables. Each row states the fields changed from a normal line, the planned rolls, the fields and derived boxes expected after the guard, and the result. One row per zero figure shows that the extra-base hit, walk or strikeout now happens. The average rows pin down no hit. A row with no plate appearance shows the walk and strikeout ranges at 0 and the ball in play. A row with no plate appearance but nonzero counts shows those counts taken directly as the rates. No row should produce a message or a modal.